When the operator's answer to the start-up question closes the main window, the tool still enters the Qt message loop and waits with no window left. It should end at once in that case. The session's port should also be owned by the entry point and passed to the windows, not kept inside the session.

Right now ToolWindows takes only the Session. main() calls QApplication::exec() directly after building the windows. If a stop request closes the main window during its start-up, the close happens before the loop runs, so nothing ends the loop and the tool hangs. I'll give ToolWindows a Run() that checks the main window's Ended() state. It returns 0 straight away when the window has already closed, and otherwise enters exec(). The decision belongs next to the windows rather than in main(), because the windows are what know whether the main window is gone.

The port moves out of Session. main() and every test now build a TComPort first, construct the Session on it, and pass both to ToolWindows, which hands the port to TTl8Form. All the callers have to change with it, among them the test fixtures that used session.ComPort. The header comment needs updating too. A test should check that Run() returns 0 without blocking when the start-up closes the window.